Mining peaks higher in memory than it has to. While one level is joined into the next, every holder list of the previous level stays alive until the whole join is done, so the new level's holders pile up on top of the old ones. Frequent sets also go into the item-set table level by level, and each insertion has to find its place among sets of other sizes. On large logs this can break the memory budget and wastes time. The found sets and counts must stay exactly the same; only memory use and recording time should come down.

Today `nextLevel` takes `prev` as a const reference. The `Join` class walks each set of `prev` and joins it with the later sets in its prefix run, using `prev.holders[i]` to count the candidates. Nothing is freed until the caller replaces `m_level`, so at the peak both levels' holder lists are in memory at once. In the searcher, `record` runs after `frequentItems` and after every `nextLevel`. It builds `ItemSet`s on the threads and then adds them to `all` through a hint iterator that has to step past sets of other sizes already in the table.

The memory fix is to release a set's holders once its own join is done. The join of set i is the only thing that reads `holders[i]`: the earlier sets in the run are joined with i's last item, and subsets are checked through `m_subsets`, not through holders. So at the end of each set's join I can assign an empty `Holders` to `m_prev.holders[i]`. That means `Join`, `m_prev` and `nextLevel` take a mutable `Level&`, and the header comment should say the holders are used up. I still need to check whether anything after the join in `nextLevel`, such as `keepFrequentEverywhere` or the peer path, reads `prev.holders`. If it does, the release has to move or those readers need another source.

For recording, I would rather not keep inserting level by level. Instead the searcher keeps each finished level's sets and counts, drops its holders, and records everything once at the end. Each level is already ascending, so a k-way merge with a heap over the level heads produces the whole stream in item-set order. Then every set can go in with `all.add(all.end(), ...)` and no search. Sorting the whole collection would ignore the order the levels already have. Keeping the per-level hint walk keeps the stepping cost, and it also means every level's `ItemSet`s go into the table as it is mined. The order must match the table's: items ascend with ids, and after a common prefix the longer set comes first, so a set sorts before its own prefixes. I'll write that comparison over raw ids, using `std::mismatch` and then a length check. The heap wants a "greater" comparator, so I'll write it with its arguments swapped. Building the `ItemSet`s stays parallel, over the merged order.

Edge cases: empty levels get no head, and no levels at all gives an empty table. `all` must start empty, because appending at the end is only right then; I'll say so in the header. `firstLevel` can no longer return `m_all.size()` because nothing is recorded yet, so it returns `m_level.sets()`. For the first level into an empty table that is the same number.

Other places need updates too. The searcher needs a list of finished levels, a helper that moves a level in with its holders cleared, and a `finish` step that keeps the last level, calls `record`, and clears the list. `apriori` has to call `finish` after `searchLevels`. `finish` moves `m_level` out, so I should confirm that nothing, such as `proposals()` or `countRules()`, reads `m_level` after that. The item-set timing clock should cover `finish` as well.

A test should compare the item-set table after mining with the one the old per-level path gives, for logs with several levels, including sets that are prefixes of each other and levels that come out empty. It should also check that counts stay paired with their sets, and run with more than one thread. A separate check could show that a joined set's holders in `prev` are empty after `nextLevel` returns.